The refusal texts that describe_refusal writes are built with a private append helper: a small buffer struct and a printf-style add, defined only in that file. The other output code now builds its text with one shared helper, so this is a second copy that can drift from it. Refusals should be written with the shared helper. describe_refusal must keep its snprintf-like promise: it cuts the text to the caller's buffer with a NUL, and it returns the length of the whole text even when the buffer is too small or absent. Callers rely on that length to size a retry.

Today describe_refusal builds its words through a local Text holding out, size and length, plus a variadic add that calls vsnprintf. That add passes a null pointer and zero room once length has reached size, and it still adds vsnprintf's return value to length. So length keeps counting past the caller's buffer. That is exactly what makes describe_refusal snprintf-like, and the existing test DescribeRefusalIsSnprintfLike checks it, including the call with nullptr and zero size.

The shared text helpers in base/text.h are what the output code now uses for its lines. The comment there says those helpers keep a line inside its room. Probably that means base::Text does not count past its buffer the way the local one does. I still need to confirm this. If it holds, pointing the refusal code at base::Text directly would break the contract: a short caller buffer would get the cut length back, not the whole one. I could teach base::Text to keep counting past its room, but that changes a type every output line depends on, only to serve one function. I prefer to keep base unchanged and adapt here. I will build the whole refusal in a local buffer of fixed size and then copy as much as fits into the caller's buffer. The length returned is the whole text's, provided the local buffer never fills.

That proviso becomes a documented bound. I will publish the room next to describe_refusal in the header, at 512 bytes, and state that every refusal must fit in it with its NUL. To make the move possible, I will lift the body of describe_refusal into an internal add_refusal that only appends. describe_refusal then owns the buffer and the cut. The cut keeps text.length bytes if they fit in size, and size minus one otherwise, then writes the NUL. With size zero it touches nothing, so a null out still works. With size one it writes only the NUL. The memcpy from the local buffer is only sound while length stays within that buffer. That is one more reason the bound must hold for every refusal and not only the usual ones.

The call sites change mechanically. The shared helpers split the plain append from the formatted one, so every add that takes a printf format becomes add_format. The UTF-8 bytes of a character were written through "%s" and can now go through a plain add. I need to check that add_format carries the printf format attribute, so the compiler keeps checking the %d, %u, %zu and %04X arguments as it did before. The cstdarg and cstdio includes leave, and cstring arrives for memcpy.

The sizes depend on the arguments. A count prints with %d, and INT_MIN is its longest form. Some messages print the count twice. A character prints either as a name, as a code point, or as up to four UTF-8 bytes.

The new test should loop over every Problem from the first up to kCutLine. For each, it should try several characters: a named invisible one, a full-width digit, the highest code point and a plain letter. It should also try several counts: INT_MIN, 4 (which triggers the extra "sembra un gioco" clause) and 81. Each result should be described into a buffer twice the room. The test should check that the returned length equals the string's length and is not zero. It should also check that the longest result stays more than 64 bytes below the room, so that a later, wordier message fails the test and cannot silently return a cut length. The existing snprintf test remains as it is and should pass unchanged.